The comments on the image compression helpers, compressImage and decompressImage, leave callers guessing. What happens to the output buffer when a call fails? How large can compressed output get? Which inputs count as a decompression failure? Callers need this spelled out so they can rely on it.

At present the header says compressImage resizes out to the compressed length and returns false if LZO cannot be initialised or compression fails. It says decompressImage refuses output longer than maxOut and fails on corrupt input or output that is too long. Neither says whether out is touched on failure. Nothing links the compressed size to lzoCompressBound, even though that bound sits just above. The decompress comment also does not name truncated input or trailing bytes after the image. A caller that reuses a SecureBytes buffer cannot tell whether its contents survive a failure. The neighbouring headers are getting the same "leaving it as it was" wording, so this brings the file in line with them.

This is a documentation change only. I still need to check the implementations so the comments match them. That means checking that both functions write through a temporary and assign to out only on success, that compression really stays within lzoCompressBound, and that decompression rejects trailing bytes and truncation. Tests should cover these cases. After a failed decompress of corrupt, truncated or trailing-byte input, or input over maxOut, a prefilled out must be unchanged. Compressed output size must stay at or below the bound, including for incompressible data.